Comments across the test sources are hard-wrapped at a narrow width, well short of the width the code itself uses. They break into short, ragged lines, and some sentences run longer than they need to. Rewrap them to the code's width, and tighten the wording where that helps, so they read cleanly. Nothing they say and no behaviour should change.

This file is the test that checks every window's template. Its header comment runs over four lines. The note on the IDC_TARGET drop-down row, about its height including the dropped-down list, is split over two lines. Both wrap well before the width of the surrounding code. The tables of Control entries already use long lines, so the narrow comments look out of place. The same wrapping shows up in the other test files that change with this one: the JACK server helper, the ALSA sequencer test, the input gate test, the note keyboard test and the main window test. All of them get the same treatment.

I keep the wording here almost as it is and only refill it to the wider width: the header goes to three lines and the drop-down note to one. The one wording change in the header is "the tables written out below" becoming "the tables below". No meaning changes. In the other files I trim phrases where a sentence otherwise spills onto a new line, but I keep every claim, such as octaves 5, 0 and 9, and that notes above 127 are not sent. Nothing runs differently, so no test changes. A build and the existing tests passing is enough to confirm that.